The status grid tells its views that cells changed every time a sensor is written, even when the new text is the same as the old. Most readings in a cycle repeat the last one, and thousands of rows are written each cycle. So views get a flood of pointless change notifications, and each one costs repaint and model work on the UI thread. The grid should notify only when a cell's content or a row's status actually differs from what it already holds.

Today WriteSensorIdentity assigns device name, sensor name, sensor id and units, then always calls cellsChanged from DeviceColumn to SensorIdColumn. WriteReading always calls cellsChanged for ReadingColumn. WriteStatus always calls cellsChanged for StatusColumn. None of them compares the new value with the old one, so an unchanged rewrite still emits dataChanged. The row's cycle stamp is still set on every identity write. That is bookkeeping, not displayed text, so it doesn't need a notification.

I'll add a small static helper, writeCell, that compares the cell with the new text, assigns only on a difference, and returns whether it changed. The identity write ORs the four results and emits the existing DeviceColumn to SensorIdColumn range once, only if something changed. I'm keeping that range as it is and not splitting it per column, to stay close to current behaviour. For status, comparing the SensorStatus enum is cheaper and more exact than comparing the text produced by statusText, so I compare row.status before assigning. The status text is derived from the status, so it can stay unconditionally reassigned.

The benchmark probe that stamped grid identity, reading and status signals to split each device's time depends on every write emitting. It will lose those marks. Its split has to shrink to network versus own work, and its CycleProbe constructor should drop the grid. The model test should rewrite one row with the same identity and status but a new reading. It should then expect exactly one dataChanged, with both corners at that row's ReadingColumn.